MDX and NDX index files opened for exclusive use write every changed block straight to disk, because these formats have no write-in-progress mark and so cannot take part in holding changed blocks in memory until a change finishes. Bulk updates to them are slow. These files should hold their blocks like the other formats, still be detectable as half-written after a crash, and end up byte for byte the same as a file written block by block. Tests and benchmarks also need a process-wide way to turn holding off and compare the two results.

Today BeginChange starts holding only once pending_mark_ is on and HoldsWrites() agrees, so a format that cannot write a mark never holds. MDX and NDX have 8 header bytes at a fixed offset that no program reads, so I can put a mark there. I give the base class a spare-mark text, ReadMarkAt and WriteMarkAt, and keep the 8 bytes the mark covers in mark_covered_. When the mark goes off, those bytes come back (zeros in files this engine writes), so the finished file matches a write-through one. The mark is written only under exclusive use and only when holding is enabled. For NDX, it is written only when the key expression ends before the mark's bytes. Otherwise the file keeps writing straight through.

Holding in these formats exposes places that read the file directly or use its on-disk size. RefreshSize loops over every held block (up to kHeldBlocks) to find the end, so I track held_end_ as blocks are added. ClearHeld resets it together with held_. Rollback has to rebuild it for the blocks it keeps. Write currently bumps known_size_ even when it is -1 (unknown), which would set a wrong size. It should stay unknown, since the file may reach past that write. The NDX and MDX ResetAllocator use disk_->FileSize(), which ignores held blocks past the end, so they need KnownSize() instead. MDX header reads should go through the block cache when not shared. Making KnownSize inline is cheap now that RefreshSize is.

I add a process-wide switch, default on, rather than a per-file option. The comparison it serves is whole-program, and it has to be set before files open. BeginChange and the MDX and NDX mark writers both consult it. A MarkOn accessor lets tests see whether the mark is in the file. Both destructors and NDX CreateTag must finish changes first, so held blocks and the mark's removal reach disk before the file closes or is emptied.

Tests should check several things. After identical updates, the file must be byte-identical with holding on and off. The mark must be visible while a change is open, and pending_seen_ must be set when such a file is reopened. An NDX key expression that runs into the mark's bytes must get no mark. File size and node allocation must stay correct when held blocks lie past the on-disk end, including after a rollback.